The test fixture that assembles a plug-in-style app bundle from the shipped build breaks now that the shipped app ships in direct mode, with its tunnel built as a separate bundle. The fixture should still produce an app bundle whose extension this process launches itself, without a tunnel service.

Right now the fixture copies the shipped Info.json as-is into bundle_. It also expects the extension executable and its Info.json under the shipped bundle's PlugIns/PacketTunnel.appex. The shipped app's Info.json probably now carries a HalvoVPNDirectMode key. The tunnel probably now comes from its own build, HALVO_SHIPPED_TUNNEL_BUNDLE, rather than being nested inside the app. So the old source paths likely no longer hold, and a verbatim copy would mark the test bundle as direct mode. It would then go through a tunnel service instead of launching the appex.

I plan to parse the shipped Info.json with nlohmann::json, erase only HalvoVPNDirectMode, and write the result back out. That keeps every other key intact, which is better than writing a hand-made Info.json that could drift from the shipped one. The executable and the appex Info.json will come from HALVO_SHIPPED_TUNNEL_BUNDLE. The resources still come from writeTinyResources.

If the key is absent, erase does nothing, so the fixture keeps working either way. The service-based test elsewhere needs the same idea: it should explicitly pick the launch transport. A test should pin down that the assembled bundle launches the extension directly.